The meters-window test finds its toggle button by searching the menu bar for a button labelled "Meters". It also toggles through a direct call that bypasses the user's controls. The test should reach the button directly and cover only the paths a user actually takes: the button and the main-menu item.

Right now the test looks the button up with buttonsOf (bar, "Meters") and asserts that exactly one match exists. That ties the test to the button's caption and to how the bar lays out its children. The neighbouring tests are dropping text lookups too: the editor-shell test now indexes bar.buttons with constants, and the device selector gets its rows from getDeviceRows. So I'll point straight at bar.metersWindowButton, wrapped in a one-element vector so that meters.front() still works in the click lambda and the loop body can stay as it is.

I'm also dropping the "call" toggle that runs bar.toggleMetersWindow() directly. It exercises internal plumbing, not user input. Whether that method stays public or gets called anywhere else still needs a look. The remaining toggles, the button click and menuClosed with MenuBar::metersWindowItem, should still each open the window and then delete it.